The Windows host test loads only the Plugin.dll built for its own architecture. Nothing checks what a host sees when it is handed another architecture's Plugin.dll, for example an x64 build shipped into a 32-bit install. The host guide says such a DLL is refused with ERROR_BAD_EXE_FORMAT (193), so that a mix-up shows up clearly, but no test holds that promise. The host test should optionally take the other architectures' Plugin.dll paths and confirm that each one fails to load with exactly that error. Existing invocations must keep working unchanged.

Right now main accepts exactly two positional arguments, TEST_KEY_DLL and PLUGIN_DLL, or the --fatal form. It prints usage for any other count. The checks run against argv[1] and argv[2], ending with CheckRoundTrip and CheckSummary. The guide's claim about error 193 is never exercised, so a packaging mistake, or a build that somehow produced a loadable cross-architecture module, would pass without notice.

I'll loosen the count check from "not 3" to "fewer than 3". Any extra arguments become paths to other architectures' DLLs. The --fatal branch is tested first and still needs argc of exactly 3, so it is unaffected. For each extra path I call SetLastError(0), then LoadLibraryA, then read GetLastError straight away. I record a single Check that requires both a null handle and ERROR_BAD_EXE_FORMAT, and I pass the actual error as the detail value so a failure shows which code came back. Requiring the exact code matters. A missing file or a dependency failure gives a different error, and those should count as failures, not as correct refusals. If a load unexpectedly succeeds, I free the module so it doesn't linger. The failure is still counted. I run these checks last, after CheckRoundTrip, so they add to the same summary and exit code.

I also need to update the header comment and the usage string. The build or test scripts that run host_test probably need to pass the other architecture's Plugin.dll to each build, and that still needs a look. What the test should pin down is that each foreign DLL is refused with exactly 193. With no extra arguments the behaviour should match today's.